The Windows build of the executable embeds a version record and an icon, but it carries no application manifest. Windows therefore falls back to legacy behaviour: it guesses the execution level, treats the program as written for an older OS, and bitmap-stretches it on high-DPI displays. The version strings also lack a FileDescription, which is the name Task Manager and similar tools show. The build should embed a manifest that runs the program as the invoking user, declares Windows 10/11 support and asks for per-monitor DPI awareness. It should also add a FileDescription equal to the product name. Tests should check both.

Today `initTestCase` on Windows loads the built executable as an image resource. It pulls out the version block as resource type 16, and the group icon with id 1 through `FindResourceW` with `RT_GROUP_ICON`, storing it as type 14. The tests then read those through `resourceOfType`. The strings tests expect exactly five names in the 040904B0 table: FileVersion, ProductVersion, ProductName, InternalName and OriginalFilename. Nothing checks for a manifest, and the string list leaves out FileDescription, which is what Windows shows as the process description.

The need is mostly on the resource side, which I'll change alongside. The resource script gets a manifest resource with id 1 and type 24, and the version block gains FileDescription set to `TALLYWICK_PRODUCT_NAME`. In this test file I extend `strings_data` with a FileDescription row. I also update the exact sorted list in `onlyTheGivenStrings`, because that test rejects any extra string, so adding the field without touching it would fail.

For extraction I could copy the icon lookup a second time. Since both are id 1 and differ only by type, I'll turn it into a loop over 14 and 24, using `MAKEINTRESOURCEW(type)` for the type so the stored key matches the numeric type `resourceOfType` expects. The non-Windows `initTestCase` builds `m_resources` some other way. It probably needs to produce a type 24 entry too, or the new test will get an empty array there, so I still need to look at it.

For checking the manifest I don't want to compare bytes or a fixed XML layout. Namespaces, element order, whitespace and whether `dpiAware` sits under `windowsSettings` with its own xmlns can all vary legitimately. So the test walks the XML with `QXmlStreamReader` and records, per element local name, the one value Windows actually reads. For elements whose name starts with "dpiAware" that is the element text. For everything else it is the `level` attribute concatenated with the `Id` attribute, since at most one is present on the elements that matter. Then it compares four entries. `requestedExecutionLevel` must be asInvoker. `supportedOS` must be the Windows 10/11 GUID. `dpiAwareness` must be PerMonitorV2. `dpiAware` must be "true/pm", the legacy fallback that older Windows 10 builds honour.

There are edge cases in the loop. It must fail rather than pass silently on malformed XML, so the loop condition keeps going while there is an error and the `QVERIFY2` at the top reports `errorString`. An empty resource would simply yield no elements, and the comparisons against empty strings catch that. If several `supportedOS` entries were listed, the map would keep only the last one. I accept that: the manifest should declare just the Windows 10/11 GUID, and putting it last is what the check needs. `readElementText` consumes the end element, which is fine for leaf elements like the DPI ones. The `startsWith` test matches both `dpiAware` and `dpiAwareness`, which is intended.

The test therefore pins down that the manifest exists with id 1, parses as XML, and carries those four values. It also pins the version record to exactly six strings including FileDescription, while the existing icon and translation checks stay as they are.